Three of the Wine probe programs (the archive-name walk probe, the failure/ask smoke probe and the meter demo) each carry their own identical copy of the code that unpacks the message table at start-up, along with its static buffers. This duplication should go away, so that all the probes load the table the same way and a fix lands in only one place.

Today each probe declares its own TableText, FormatBuffer, Window, InputBlock and OutputBlock arrays and its own LoadMessageTable. That function points IoBuffers at those arrays and calls UnpackToMemory on MessageTable.packed into TableText, with a limit of MESSAGE_TEXT_BLOCK_SIZE - 2. On failure it prints "table not unpacked: %d" and returns false. On success it runs OemToCharBuffA up to the MSG_MAIN_DIALOG offset and sets MessageTable.text and formatBuffer. Apart from comments, the three copies match. Any drift, such as a changed size or a new conversion step, would make the probes stop loading the table the way start-up does.

I'll move the buffers and the function into one shared header under tests/wine and include it at the top of each probe. The probes' own code then shrinks to their actual checks. Each probe is its own executable, so a header with internal-linkage definitions is probably enough and needs no separate translation unit. I still need to check that each probe's callers of LoadMessageTable work unchanged. I also need to check that the header pulls in what it uses: the engine headers, the Windows conversion call and printf. The probes' expected output should stay exactly as before, and that is what the existing Wine runs should pin down.